Pressing Ctrl+C while `quello` is copying a card is not covered by the import fault tests the way a kill, a failed read-back or a full disk are. An interrupted import should leave nothing half done, exit with status 1, print "stopped; run it again", and the next import should finish the job. Also, `--protected` should work as a plain switch, without "yes" after it. The "near the first" query should report its seconds window as 20 to 24, not 19 to 23.

The fault test in `AFaultMidImportLeavesNothingHalfDoneAndTheNextImportCompletes` runs a table of cases. Each case gives an environment setting for the fault library, the exit code it expects and a message. A SIGKILL mid-copy is there (128 + 9, no message), but nothing covers the friendly interrupt. The fault library is getting `QUELLO_FAULT_INTERRUPT=N`, which raises SIGINT once at the same offset where `QUELLO_FAULT_KILL` kills. So I add a "Ctrl+C mid-copy" case at offset 65536 that expects exit 1 and "stopped; run it again". The shared loop then checks that the next import completes and that the library has nothing half done. Raising the signal only once matters, because later writes in the same run must not be interrupted again.

In the card test, the "locked" query now passes `--protected` alone. The old form with "yes" goes, since the option becomes a flag. For "near the first", the expected `seconds` window becomes from 20 to 24. That probably follows a fix in how moment offsets are worked out elsewhere, and I still need to check that code to be sure the new bounds are the intended ones, not just what it happens to produce.

One helper needs hardening. `Paths` iterates whatever `Find` returns and calls `value("path", "")` on each item. If a find fails and returns an object or some other non-array, that iteration either throws or gives misleading paths. In that case I return a single "(not a JSON array)" entry instead, so the comparison fails with a readable mismatch rather than an exception.